The code in this project does not follow one formatting style. Switch statements put each case and its return on one line, and some statements run past the column limit that the rest of the codebase keeps to. The wanted result is one consistent layout across these files, so that diffs stay small and review is easier, with no change in behavior.

In modMain, NameConnection maps connection kinds 1 to 5 and 8 to 10 to display names such as "ACCESS" and "EXCEL 5.0". Every case label and its return sit on one line. kindIcon in the connection form is written the same way. Elsewhere, longer lines overrun the column width that the other code seems to hold to, such as the provider list, the test data rows and several connect calls. Compact cases are readable, but they do not match the style used in the rest of the project. Leaving the formatter's output mixed means every later edit can produce unrelated whitespace churn.

I will put each return on its own line under its case label and wrap the long lines, rather than hand-tuning any exceptions. The mapping, the empty default, and the catch that calls ShowProcedureError all stay exactly as they are. The existing tests on kind names and visible fields should pass without any change to expectations, and that is the proof the change is layout only.